When the sampling speed is so low that a frame would pass the link's 32-bit size field, device setup reports an out-of-memory error. That misleads users into suspecting memory. The setup should report the settings as unusable, with a trace line that names the low speed as the cause.

Right now DeviceSetup works out the frame size in 64-bit arithmetic from the decimation. It then frees the work buffer. If the frame is negative or larger than the int32_t maximum, it traces "frame size out of range", sets m_usb.m_bytesPerFrame to 0 and returns qlt::kOutOfMemory. No allocation has failed at that point, though. The only way to get there is a speed far below anything the unit supports, so the error is in the settings, not in memory. I'll return qlt::kSettingsUnreadable and extend the trace message to say the sampling speed is too low for the unit. The bounds check, the zeroed bytes-per-frame and the buffer that is already freed all stay as they are.

The unit test that builds a 1e9 decimation at 1 Hz needs a new name and must expect kSettingsUnreadable. It should still check that the work buffer is null and that its frame count is 0. That pins down that a rejected setup leaves nothing allocated. The scan-count refusal in StartAcq also moves to kSettingsUnreadable, so unusable settings get one consistent code there too.